The ZMODEM, Kermit and XMODEM/YMODEM transfer classes each carry their own copy of the same plumbing. Each has a session id, a state, a one-second tick timer, status and finished signals, and a cancel entry point. Callers therefore have to treat each protocol as its own type and cannot drive them through a single interface. The protocols also report progress only as formatted Chinese status text, so nothing can show a real progress bar with bytes done, total and file name. I want all in-band protocols usable the same way, with structured progress reporting, and with no change to what goes over the wire.

Today ZmodemTransfer is a plain QObject. It holds its own m_sessionId, m_state and m_tickTimer, and wires the timer to onTick in its constructor. It declares its own statusMessage and transferFinished signals and offers public startSend, startReceive, cancel, isActive, sessionId and state. KermitTransfer and XmodemTransfer repeat the same pattern. Finishing is done by emitStatus followed by emit transferFinished(m_sessionId, ok, error) in every class.

I am moving that shared part into a base class, InbandTransfer, that all three derive from. The base owns the session id, the state, the tick timer and its connection, and the signals. It also gets a single announceEnd(text, error) that replaces the emitStatus-then-emit pair. startSend, startReceive, feed and onTick become overrides. startSend and startReceive take an extra int variant, defaulting to 0, so one signature fits the protocols that have sub-kinds, probably for XMODEM versus YMODEM selection. ZMODEM and Kermit ignore the variant. Cancel turns into a protected cancelTransfer override, probably with a public cancel in the base that calls it.

I keep that hook protected rather than leaving cancel virtual and public, because the base may want to guard or wrap it. The members m_state and m_tickTimer are still used directly in the .cpp, so the base has to expose them to subclasses. Progress becomes a new progressChanged(done, total, name) signal. It is emitted just before the existing progress status texts. Kermit's receive side has no known size, so it passes -1 for the total. Each emission sits before an emitStatus call. In ZMODEM and Kermit, that call's return or m_state check catches a listener that cancels.

Tests should pin down a few things. The wire bytes must not change. Cancel through the base must still reach each protocol's cleanup. transferFinished must carry the same id, ok flag and summary as before. progressChanged must fire once per percent step with sensible totals, and once per 4096-byte boundary with -1 for Kermit receive.